When a save hits a key that already exists, the error prompt shows the database driver's own message after the error number. That is technical wording, with words like "UNIQUE" or "duplicate", instead of the message users of this system already know for an existing record. This happens for a repeated primary key, a clash on a unique index, and an update that moves a key onto one already held. These cases should all show the system's usual "record already exists" message. Any other kind of failure should still show its real error text.

When a statement inside `UnitOfWork::run` fails, the user gets a prompt. Its title comes from the caller ("Lumerak Accounting"), it starts with the caller's prefix ("Error No. " or "Err No "), and the failure text follows after a newline. Today that text is probably whatever the driver reports. For a key violation that means wording about UNIQUE constraints or duplicate entries. The user can still Abort or retry as usual, and the work is rolled back. Only the wording is wrong.

The fix belongs where the failure is turned into prompt text. Every caller goes through that one place, so every caller gets the same message. The alternative is for each screen to check whether the key exists before it saves. That repeats work in many places, still leaves a gap when another workstation inserts the key between the check and the save, and does nothing for unique indexes that aren't the primary key. I'll also give `Db` a single source for the system's duplicate-key sentence, so the prompt and the tests use the same string. Spotting the violation should rely on the driver's error code if one is available, not on matching message text. I need to check how the driver reports unique and primary-key violations before I settle on that.

Three shapes count as a duplicate key: an INSERT repeating the primary key, an INSERT clashing on a separate unique index (here a unique index on `Akun.Nama`), and an UPDATE that changes a row's key onto one another row already holds. Everything else, such as a missing table, must keep its own non-empty text. Rewriting every failure as "already exists" would hide real faults. After Abort, nothing should be written.

The existing abort test gets one more check: the part after the newline equals the system's sentence. A new data-driven test runs each of the three duplicate shapes and one unrelated failure, answering Abort each time. For the duplicates it checks that exactly one prompt is shown and that its second line is exactly "Record(s) already exits ...". It also checks that the whole prompt contains neither "UNIQUE" nor "duplicate" in any letter case, and that `Catatan` still holds its two rows. For the unrelated failure it checks that the text is non-empty and is not the duplicate sentence.